When the desktop session is about to end (log-out or shut-down) and the session manager lets the IDE ask, the IDE asks the save question and then closes the solution and every document at once. If another program then cancels the log-out, the IDE is left running with its solution closed. The IDE should ask and save what the user answered, but keep everything open until the end of the session really goes ahead. It should then close without asking a second time.

Today `OnSessionEnding` calls `frame_->Opener().CloseSolution()`, which does two things in one go: it asks about unsaved changes and saves as answered, then closes the solution and every document. The session manager is only asking for the data at that point. The end can still be cancelled by some other program, and in that case the user finds the solution gone from an IDE that keeps running. I split the close in the opener into an asking half and a closing half, with the answer carried between them. `CloseSolution` then becomes the two halves called back to back, so its behaviour stays the same.

In the app, `OnSessionEnding` only asks and keeps the answer in a `std::optional` member. It also clears any answer left from an earlier request, and it still returns false when the user refuses. I don't close from a session-manager callback of my own. The lines say the session manager quits the application when the end goes ahead, so I override `event` in the protected section and act on `QEvent::Quit` while an answer is stored and the frame exists. It closes as answered, so nothing is asked twice.

Edge case: a stale answer from a cancelled end must not apply to a later ordinary quit. The frame's `before_close` callback therefore also resets the answer, so the normal close path asks again.

A test should end a session with `may_ask` and check that the solution stays open. It should then send a Quit and check that the solution closes without a second modal dialog. It should also check that a refused question returns false.